When a tag editor is open with changes the user has not yet confirmed, saving the document writes the tags as they were before those changes. A save should write what the user sees on screen. The editor should stay open, and scripted saves should not be affected.

Right now SaveProc clears the save outcome, begins the busy state and writes the document. It takes no notice of an open tag editor. The editors are moving to their own working copy: the field lookups now go through EditedId3v2(ctx), and the test checks that typing leaves doc.id3v2 untouched while TagEditsPending reports true. Because of that, any edit the user has not confirmed with O&K does not reach the document unless ApplyTagEdits runs. A save would quietly drop it even though it is visible in the editor. The close paths already handle this by calling ApplyTagEdits before saveAs, so the direct save should do the same. I'll call it at the top of SaveProc, before BeginBusy, and return if it fails. That way a refused apply never starts a busy state or touches the script result code.

I'll skip this for scripts (ctx.script.active). BatchExecute already settles the editors before a run begins, and a script should not stop to show an apply dialog partway through. I'm choosing apply-and-stay-open rather than closing the editors with EndTagSessions, because the user is saving, not finishing the edit. A test should open the editor, type, save, and check that the written tag contains the typed text and that the editor is still visible. A second check should confirm that a failed apply aborts the save.